Fallible operations across the codebase report failure in several different ways. Engine start and capture open return an optional error string, where an empty optional means success. Preset saving does the same. Audio loading returns a struct with an ok() check and an error field. Launch option parsing returns its own result struct. USB open returns a status code plus a detail string. Callers and tests must remember which convention each call uses, and "no value means success" is easy to misread. I want one shared expected-style result type used everywhere, with the engine tests updated to match.

Today `engine.start()` returns a `std::optional<std::string>`. An empty optional means the input opened and the timers started. A filled optional carries the failure detail, for example "PulseAudio: No such entity". The engine tests check success with `ASSERT_FALSE(engine.start().has_value())`. That reads backwards: the assertion that the call worked is a FALSE. The failure test compares against an optional built from the expected string.

The cause is that no shared result type exists in the project. Each fallible API made up its own shape. `capture.open()` and `savePreset` use the same inverted optional. `loadAudioFile` returns an `AudioFile` with `ok()` and a public `error` string. `parseLaunchOptions` returns a `LaunchParse` wrapping `options`. The USB transport returns `UsbOpenResult` with a status enum and a detail string.

I'm moving all of these onto one `Expected<T, E>` type. It defaults E to a string, supports a void payload, tests true on success, and offers `error()`, `has_value()` and `->`. That covers every case. `start()`, `open()` and `savePreset` become `Expected<void>`. Loading and parsing carry their payloads. USB keeps a structured error through `Expected<void, UsbOpenError>`, with the kind enum moving inside the error type.

I considered keeping the optional-string convention and only flipping the test helpers. That would leave the other, different shapes in place. It would also leave a result that converts to true on failure, which is exactly the trap I want gone. An expected-style type makes `if (engine.start())` mean success, and that matches how a reader expects it to behave.

This file only needs its assertions updated, plus the two-step check in the failure test. It binds the result to a `const Expected<void>`, asserts it is false, then compares `error()` to the detail string. The rest of that test stays as it is. It still checks that the input is not open, that the log is empty and that no device calls were made. So a failed start must still change nothing else. The success tests keep checking the timer log, the 50 ms Timer1 interval, and the single infra probe when the device is absent. The start/stop/start test still expects two opens.

The engine implementation, capture, preset saving, audio loading, launch parsing and the USB transport all need their signatures changed. So does every caller that checked `has_value()` or `ok()`. The CLI entry points probably print `error()` for loading and parsing failures, and those need a look. One edge case sits in the audio test, which used to check that a failed load left `samples` empty with bounded capacity. With an Expected there is no `AudioFile` on failure, so that check has no object left to inspect. It falls away, and the test keeps checking that the error text names the file. On the USB side, a second open should still report the same error kind, since the libusb context is made once or its failure is kept.

Across these tests I want to pin down that success converts to true, that failure converts to false with `error()` holding the original detail verbatim, and that the side effects of a failed start or open are unchanged. Those are the engine log, the input state and the device calls, and for capture, the fact that ticks do nothing.